Qt's own built-in texts, such as the context menu of the text boxes, appear in whatever language the system uses. All the rest of the application is German, so on an English system the interface becomes a mix of languages. Qt's texts should be German too, regardless of the system language.

Right now main sets the application display name, the desktop file name, the font and the window icon, but it installs no translator. Every string that Qt supplies itself, like "Copy" or "Paste" in a line edit's context menu, therefore stays untranslated. The app's own texts are written directly in German, which is why the mismatch only shows up inside Qt's widgets. I will load the "qtbase" catalogue for QLocale::German from QLibraryInfo::path(TranslationsPath) and install it.

I am choosing German explicitly rather than QLocale::system(), because the aim is consistency with the German interface and not following the user's locale. The QTranslator has to live as long as the application, so I keep it as a local in main. If loading fails, for example because the translations package is not installed, I skip the install and Qt's texts stay in their default language with no error. A test would run the app on a non-German system and check that the text-box context menu is in German.